When a table window cannot open a dBASE file, the error box shows a German heading followed by the English reason meant for the command line. Examples are "… 0 bytes" or "CO (C 12) is not a number field". The same happens when a measurement table has fields of the wrong kind, when an analyser file cannot be imported, when an import stops at a bad time value, and when the template for new tables is missing or damaged. The windows should give each of these reasons in German, with the file, field and size filled in, so users can read why a table was refused.

The table layer already has a list of German message texts. It is indexed by the TableMessage enum, and each text carries placeholders like %1 and %2. A TableError can hold a message number and arguments besides its English text, and TextIn turns that into the windowed text. Today the list ends at tmTextCut. So an empty file, a wrongly typed field or a failed Vela import has no entry of its own. The window falls back to the English reason, which is why the Daten test expects "0 bytes" and "is not a number field" inside an otherwise German box.

I am adding one German text for each new enum entry, in exactly the order of the enum. The index is the only link between them, so order matters. The header comments give the argument layout, and each text has to use exactly those placeholders. Where the header says %2 is the first byte in hex, the text writes "0x%2". Where tmFieldTooNarrow has a %5 for the characters needed, that text is the only one that uses %5. The bad-time text takes %1 as the text, %2 as the row and %3 as the file. It also tells the user that the rows before it were kept, because the import keeps them. I keep one entry per distinct reason rather than folding them all into tmHeaderDamaged. That way the window can say which field and which width are wrong. The "field widths add up to" case can stay on the general tmHeaderDamaged text, since the tests map it there.

The list and the enum must stay the same length. Otherwise a later entry would read the wrong text, or run past the end of the list. The hostile-files test therefore asserts that TableMessageDefaults().size() equals TableMessageCount. The places that throw, in DbfTable, in the measurement-table checks and in VelaImport, probably need to pass the matching message number and arguments. That still needs a look in those files. The Daten window tests change to expect the German endings.

The tests should pin down four things. Each hostile file maps to the message number the test lists for it. The shown text contains no leftover %digit, which would mean a text expects more arguments than the thrower gives. The bad-time import renders to the full German sentence with the value, the row and the file name. The error box ends with "ist leer (0 Bytes)." and "das Feld CO (C 12) ist kein Zahlenfeld.".